Three things in the desktop client need fixing. On a 1280 × 800 screen the label designer's "Добавяне на елементи" editor can open partly off the screen, hiding its create and confirm buttons. In "Ревизия" a negative counted quantity should be refused where it is typed, with a message asking for a value greater than or equal to 0, and the stock must stay unchanged. A cashier who is denied "Доставки..." can still start a delivery from the catalogue's group popup. That command must be refused with the access message, and no delivery may be written.

The end-to-end test already drives the main form through the label designer, printing and the catalogue using ModalWalk and PlatformScript. It stops after checking the printed document record. It never checks where the label editor sits on screen. It never tries a negative count in the revision window. It never checks that a denied right also holds when the same action is reached from a second menu. So all three problems can come back without any test failing, and I want a test to cover each one next to the fixes.

For window placement I want a small helper in the test's anonymous namespace. It first processes pending events so geometry settles. It then takes the available geometry of the window's screen and checks that the window rect, pushed up by 30 pixels to allow for a title bar, fits inside it. It also checks each named button after mapping its origin to global coordinates. I could use frameGeometry instead of a fixed 30-pixel allowance. But under the test platform the frame is probably not reported reliably, so a fixed allowance is easier to predict. The failure message carries the object name and the rectangle, so a failure shows how far off the window is. I call the helper right after editor() returns, with BitBtn1 and BitBtn2. It only means something if the test screen is the 1280 × 800 size. The fix itself is probably in how TForm_Nastrojki sizes or places itself, and that still needs a look.

For "Ревизия" I open the form through triggerItem("N_Revizia"). I enter article 1, type -5 into Edit_Kol and press Enter. The model must stay empty and exactly one message must appear, containing "по-голямо или равно на 0". I read the Store_Kol quantity for article 1 before this block and compare it again afterwards, so a half-applied count would also fail. The check on the typed value inside TForm_Revision probably still has to be written or tightened.

The rights case matters most. I add an operator "Касиер" whose rights string denies the entry found by menu().numberOf("N_Dostavka"). I log in through N_dostapClick and confirm that both the menu action and SpdBtn_Dostavka are disabled. This proves the denial itself works before I test the second path. Then, in the catalogue, I select the node with key 1, open the tree popup and trigger N_Dostavka_Grupa.

I expect five results. Only Form_Artikuli opens. The message is exactly "Няма права за достъп до \"Номенклатури → Доставки\"." DostavkiTMP stays empty. Dostavki still holds its one row, and the stock is unchanged. Fixing this probably means TForm_Artikuli asks the same rights check as the main menu before opening the delivery form, rather than the test just hiding the popup item.

Order within the test matters. The revision block runs while the earlier login is still active, and the cashier login comes last, so neither block's state leaks into the other. Both blocks clear the modal handler and the events before they assert, so messages from earlier steps are not counted. The timer stop and hide at the end stay as they are.